When varnel's --help output cannot be written (for example, when stdout is redirected to a full device), the failure should not go unnoticed. Varnel should report the write error on stderr in the form "varnel: standard output: <reason>" and exit with the status it uses for reported errors.

The existing test in VarnelRun checks that --help and --version print their text, leave stderr empty and end without a run. Nothing covers what happens when that text cannot be delivered. A failed write to stdout is probably only detected when the stream is flushed at exit, so unless the help path flushes and checks the stream itself, varnel can report success while printing nothing. I want the printing path to flush stdout and check for failure before returning. On failure it should print "varnel: standard output: " plus the system error text, and exit with the same status as other reported errors. The test expects that status to be 2.

For the test I run the binary through std::system with stdout redirected to /dev/full and stderr sent to a temporary file. The test asserts WIFEXITED with WEXITSTATUS equal to 2 and checks the exact message "varnel: standard output: No space left on device". That message depends on /dev/full existing, which ties the test to Linux. --version probably needs the same handling, though the test only pins down --help.